In the hostile-requests token test, one line of the initializer list carries two long nested-JSON request bodies side by side. It runs past the width the rest of the list keeps. Each body should sit on its own line, so the list reads and diffs cleanly. Behaviour stays unchanged.

The test walks a braced list of hostile request texts. For each one it checks that topLevelText(text, "token") agrees with asParsed(text). Most entries pack a few short strings per line. But the two bodies that wrap nested(kMaxJsonDepth) inside a "token":"t","a": prefix are joined on one overlong line. One closes with "}" and the other with "1}". That makes the line hard to read and hard to tell apart. It also clashes with the wrapping of the entries around it.

I will only split that line so each concatenation stands alone. I keep every string, the order of the list and the assertion exactly as they are. This is purely layout, so no test result should move. The same length cleanup is probably happening elsewhere. In the chart services test, for example, the serialized candleRequest is being pulled out into a local. So there is nothing else to adjust here, and I add no new test.